When the push relay is destroyed, any TCP connection it passed to the WebSocket server whose upgrade handshake had not yet finished is owned by nobody and outlives the relay, which leaks it. Destroying the relay should release every such connection, along with the connected WebSockets.

Right now the destructor is defaulted. In takeConnection I clear the socket's parent and give it to m_server->handleConnection. Once the handshake completes, the server turns it into a QWebSocket, and that WebSocket probably ends up as a child of the relay. Before the handshake completes, though, nothing owns the raw QTcpSocket. Tearing the relay down in that window leaves the socket alive. Setting a parent again is not an option, because the server takes over the connection at that point. So I'll keep a list of QPointer<QTcpSocket> for every connection I hand over. QPointer goes null when the server or a WebSocket frees the socket, so I can delete whatever is still non-null without risking a double free. I'll also prune the null entries on each handover so the list stays small.

Order matters in the destructor. First I disconnect the direct-child QWebSockets from the relay and delete them, so their signals can't reach a relay that is half destroyed. Deleting them hands their connections to deleteLater, and my guess is that's when the matching QPointers in the list go null. After that I clear m_devices and delete whatever is left in m_handedOver. The header needs QPointer and QTcpSocket included. A test should destroy the relay partway through a handshake and check that the socket gets freed. It should also destroy the relay with fully connected clients and check that nothing is freed twice.